When the unit publishes inlet and outlet readings (voltage, current, power, power factor, energy) to its Modbus registers, each value goes through a bare cast to a 16-bit or 32-bit unsigned register. Any reading that does not fit, such as a negative or "no reading" marker or a value past the register width, silently wraps into a plausible-looking number that a Modbus client cannot tell from a real one. Every reading should be turned into its register by one shared, well-defined rule, the same rule used for the sensor and seed values.

Right now publishInletReading and publishOutletReading take the mirrored _DEVICE_VALUE and pass each field to modbus_ through a static_cast. Voltage, current, power and factor go to unsigned short, and energy goes to unsigned int. A narrowing cast like that keeps only the low bits. A value below zero or above the register's range comes out as some other valid-looking number, and nothing logs it. I still need to check which sentinel values mirrorValue can produce, but any negative one would probably show up on the bus as a large reading. The same hand-written casts appear where the temperature, humidity and outlet count are seeded and updated, so every call site makes up its own rule.

I'm moving all of these through modbus::RegisterValue. It has word for 16-bit registers and doubleWord for the 32-bit energy counter, and the sensor path uses signedWord for temperature. That gives one place that decides what an out-of-range value becomes. I prefer this to leaving the casts and adding range checks in PduServer, which would only repeat the decision at every setter. Changing the setters' parameter types would push the problem onto their callers. In this file that means including the header and replacing the ten casts in the two publish functions, with a local using declaration to keep the lines short. The setter signatures and the SNMP comparison that follows stay as they are.

A test should feed readings through both publish functions and check the register contents. In-range values must pass through unchanged. Zero must stay zero. Values at or beyond each register's width must not wrap: this covers a negative or no-reading value, 65535 and 65536 for the word registers, and the limits of the 32-bit energy register. The test should also show that inlet and outlet publishing agree for the same input.